When a settings read reply carries an integer that does not fit in 32 bits, the value gets mangled. A signed one such as 4294967301 is silently wrapped to its low 32 bits and comes out as 5. An unsigned one above the signed 64-bit range, such as 18446744073709551615, is dropped entirely. Such values should keep their magnitude instead of being corrupted or lost.

Today settingsSetFromJson handles kind::int64 by casting through uint32 to int32, which keeps only the low 32 bits. There is no case for kind::uint64, so those members fall through and are left out. The test codifies this: "wrapped" is expected to read as 5, and the set has 6 entries because "huge" is missing. I'll apply one rule that other places probably share. An integer that fits in int32 becomes an INT, and anything else becomes the DOUBLE of its value. I prefer this to widening the setting's integer type, since the integer settings are 32-bit. A double loses precision beyond 2^53, but that is better than wrapping. A templated helper using std::in_range can cover both int64 and uint64, so the signed case doesn't need its own comparison.

The header comment has to describe the new rule. I'll rename the test key from "wrapped" to "big". The test should pin "big" as the double 4294967301.0, "huge" as the double 18446744073709551615.0, and "minus" still as the int -1. The count of 7 then confirms that the unsigned member is no longer dropped.